The page checker can list the items a page offers for sale, but it cannot say which field sends each item to the cart: pelluxadd, addit or a pelluxqa_ field. The deciding of whether an order goes to the cart is also private to the order rules. A new set of checks on product data needs both facts. They should work the same way as the existing order checks do.

Today OrderRules builds an OfferedItem from the description, the price text, the parsed price and the place, in two spots. One is when a single name/value pair turns into an item, and the other is when the fields of a cart order are walked. The field name is in hand at both points (name in the first, field.name in the second) but is thrown away. Whether an order counts as a cart order is decided by the private member GoesToCart. It returns true for a link, for an action that IsCartAddress accepts with the current settings, or for any field that IsOrderFieldName recognises.

I'll give OfferedItem a field member and fill it with the sending field's name at both construction points. I'll also move GoesToCart out to the page-orders code as a free function that takes the settings. That way CheckOrder and the upcoming product-data rules, which CheckOnePage will call with the orders and check.items, share one definition instead of copying it. I'll keep the logic exactly the same: link or cart address first, then any order field. A test should pin that each offered item carries the name of its field, both for a plain pair and for an item inside an order form. It should also show that GoesToCart still accepts links, cart actions and forms that have only an order field, and still rejects everything else.